The notice operations (create, save, delete, approve and reject) can only be called with the whole data module. They read the notice being worked on, and its revision, out of the shared notice query, and then move that query around. Code that only has a database connection has to open the UI query first just to approve one notice, and that code includes the concurrent fee-line test and any background worker. I want these operations to run against a plain connection, using the notice and revision the caller names. The list refresh, the edit rollback and the row position should stay the caller's responsibility, with the user seeing the same behaviour as before.

Today each action in this driver hands `m_dm` to the notice functions. `createNotice(m_dm, m_user)`, `saveNotice`, `::deleteNotice`, `rejectNotice` and `approveNotice` all take the data module, and `startChange(m_dm)` begins an edit. Those functions therefore probably pull the id, the revision and the edited fields from `aq_notice` themselves, and reopen or reposition it afterwards. The concurrent test shows the cost. To approve one notice it has to open `aq_notice` with `select * from notice where ID=?`, even though all it really needs is an id and a revision.

The fix is to give these functions the connection (`m_dm.database()`) plus explicit arguments, and to move the query handling out to here. For approve and reject, I read `revision` from the current row, pass it with `chosen->facts.id`, and call `reopen()` on both the success path and the `NoticeNotStored` path before rethrowing. That way the list reflects the stored state either way. For delete, I capture the row before deleting. Afterwards, whether it succeeds or ends in a `UserRefusal`, I reopen with the query's own statement and bound values and try `setCurrentRow(row)`. If that row no longer exists, which happens when the last row was deleted, and the list is not empty, I fall back to the last row. For create, I close the query first, create through the connection, then open just the new notice and put it into edit. The starting of an edit becomes a direct `edit()` on the query.

Saving is the subtle part, because the save button works from the query's pending edit. I gather it into a `NoticeEdit`. The id comes from the current value. The revision and status come from the original values, since those are what the optimistic check must compare against. For every column in `NoticeFields::columns()`, the read side holds the original value and the edited side holds the current one. I keep this in one place because both the retry loop and any future caller need it. On success I cancel the local edit and reopen, so the displayed row is what was actually stored. On a refusal I rebase the edit, so a retry in `saveWithOneRetry` is checked against the now-current stored row; `rebaseEdit` needs a look to confirm that is what it does. The one exception is `Why::InUse`, where I leave the edit untouched. My reading is that someone else is holding the notice, so the user's draft should stay as it is. The exception is rethrown in every case so the outcome is still recorded.

Having the callers pass the revision explicitly, rather than having the functions look it up again, keeps each operation honest: it acts only on what the user actually saw. The concurrent test therefore reads the revision with its own `QSqlQuery`, finishes that query, and passes id and revision through.

Tests should pin down the following. A stale revision on approve, reject or save is refused and the list is refreshed. A retry after a conflicting save succeeds. An `InUse` refusal leaves the edit as it was. Deleting the last row leaves the cursor on the new last row. The concurrent approval still works with no UI query opened.